The database benchmark times each phase (insert, key look-up, update) once for the layer and once for raw SQLite, always with the layer first. A single run is easily skewed by other work on the machine or by which side goes first, so the printed ratios jump from run to run and cannot be trusted for comparing changes. I want each phase measured over several rounds, with the best time per side reported. The round count should be settable as a second command-line argument after the row count, defaulting to a small number. Also drop the no-collation fallback table.

Right now RunSuite builds a Layer and a Raw side and runs a local phase lambda three times. Each call times the layer loop, then the raw loop, once each, and hands both times to Report. The order never changes, so the layer always pays for cold caches and the raw side always runs second. One noisy interval on the machine lands fully in whichever number it hits. That is why the ratio is unstable: the method is only ever run once.

I will split the timing into two helpers, timeLayer and timeRaw. Each wraps the row loop in a transaction when oneTransaction is set, just as the old code does. I will also describe each phase as a small struct holding its name, both callables, and the best time seen per side. The outer loop runs rounds times over all three phases. On even rounds the layer goes first; on odd rounds raw goes first. Each side keeps the minimum of its times, and Report runs once per phase after all rounds. I take the minimum rather than a mean or median because outside work only ever makes a run slower, so the fastest round is the best estimate of the code's own cost. It also needs no extra storage or sorting.

Repeating the phases means the tables must be empty again before the next insert phase. Otherwise the second round inserts the same slip codes again, which probably collides with a key on 伝票コード or at least changes the table size that look-ups and updates run against. So both sides get a Clear method that deletes every row from 売上テーブル. The layer side goes through cn.Execute and the raw side through sqlite3_exec with the existing Check. Clear runs after the phases of each round, outside any timed block and outside the benchmark transaction, so it does not count toward any phase. Within a round the order stays insert, look-up, update, so look-ups and updates always find their rows.

The rounds come from argv[2], defaulting to 3, clamped with std::max to at least 1. That way a zero, a negative number or non-numeric text (where atoi gives 0) still gives one round instead of reporting the 1e300 starting value. The row argument is unchanged. The header line and the usage comment should mention the round count, and I need <algorithm> for std::min and std::max.

Separately, the Layer constructor still catches db::DbError when creating the table and falls back to kTableWithoutCollation with a printed note. The task asks for that fallback to go, so the constructor will create kTable directly. I still need to check that the date-time collation is actually registered by the dialect now; if not, the benchmark will fail at start-up instead of carrying on quietly. If kTableWithoutCollation is used nowhere else after this, it should go too, so no unused constant is left behind.

This is a benchmark, not a test, but a quick check should confirm a few things. Running with rounds set to 1 should give one report line per phase and mode, as before. Running with several rounds should finish without key errors on the second insert pass, which shows Clear empties both tables. Passing 0 or garbage as the round count should still complete one round. Repeated runs with three or more rounds should give noticeably steadier ratios than before.